The multithreaded stress test shows that eight threads get the same results as one, but nothing checks that a model call never allocates, not even a thread's first one. A hidden allocation in a model call would go unnoticed. The per-instance call count is also fixed in the source, so a run cannot be made shorter or longer without editing it.

Drive runs each deliverable for callsPerInstance steps. Each step prepares the block, sets refuseChecks on every fifth step, checks that Model() returns 0, and folds the block into a digest. Nothing counts allocations. I want to read ModuleAllocations() just before each Model() call and expect the same value right after it. The failure message should name the deliverable. Doing this on every step, including the first, also covers per-thread lazy setup, which is exactly where an allocation would probably hide. Where the host cannot see allocations, the counter returns -1 both times, so the check passes without effect there rather than needing a separate skip. The header comment should state this new guarantee.

The count of 10'000 becomes CALLS_PER_INSTANCE. The build probably needs to define it, for example a smaller value under ThreadSanitizer, which still needs a look.